Install, reset, delete and remove can each run while another instance of the tool, or another command, changes the same game. Each command rolls back an interrupted commit on its own, and reads the configuration files with nothing keeping another program from writing them at the same time. Two changes at once can corrupt the game's files or undo each other. Commands that change a game should run one at a time against it, with any half-finished commit rolled back before anything is read.

At present install_package_into_game checks that the game directory exists, then opens the game files and checks that they are unpacked. Only after that does it call recover_interrupted_commit, and it reads the configuration files with nothing held. Because the recovery runs after the files are looked at, an interrupted commit that set a configuration file aside could make the install refuse, saying the game is not unpacked, when the recovery would have put that file back. I take the game lock from the shared helper lock_for_change right after the directory check. The recovery then runs under that lock before open_game_files, so everything after it is read from a settled state.

One case needs care. The lock probably lives in \gamedata, and a fresh game may not have that folder yet, so lock.held() can be false. I don't want to create the folder before the NAME_EXISTS and unpacked refusals, because a refused install should leave the game untouched. So I create \gamedata with make_gamedata_for_lock only after all the checks pass, then call the install again from the top. On that second run the lock is held and the checks repeat under it. reset_stock_files follows the same pattern. Tests should cover three things: an install with no \gamedata ends up locked and installed; a refused install creates no folder; and an install into a game whose set-aside file is mid-commit is rolled back first and does not refuse.